For hosts saved with the "agent" auth type, an encrypted key file's passphrase has to be typed at every connect, because nothing keeps it. Users want a "remember" option on the passphrase prompt. A remembered passphrase should be kept encrypted in the vault with the host's credentials and tried automatically on the next connect before the user is asked. While the vault is locked, the user is simply asked as before and "remember" is not offered.

Today the kAgent branch of DialSSHChain sets the auth kind, the agent socket and the key files from AgentKeyFiles(host), and nothing else. An encrypted key therefore always ends up at the prompter. The credential provider can now return and store a kept passphrase, and the ssh AuthMethod has two new fields: kept_passphrase, and a keep_passphrase callback whose null value means "remember" is not offered. What is left is to fill those fields from the provider when the connection is set up. I put that in a small helper next to ForwardableAgent so the dial branch stays one line. I call it only when host.id is non-empty, because an unsaved host has nowhere to keep anything.

If KeptPassphrase fails, for example on a locked vault or a provider that refuses, I log it at Info and return. I set neither field, so no passphrase is tried and "remember" is not offered, which is what the interface comment asks for. The callback captures `creds` by reference and host_id by value. That is fine as long as the callback is used only while Connect runs, so I say so in a comment. A failed KeepPassphrase is logged as a Warn and does not stop the login. The log lines carry only the host id and the error, never the passphrase. I also put the includes in order.

Tests should check that a kept passphrase is offered to the key, and that answering a prompt with "remember" stores the passphrase once. They should also check that a locked vault leaves keep_passphrase null.